Rewriting the header of a NeXT/Sun file whose header puts the data location past the end of the file gives a bad result. A 228-byte .au file that claims its data starts at byte 50000000 would get its header padded out to that spot, growing the file to 50 MB. The rewrite should be refused instead. The file should be left byte-for-byte unchanged, and a clear message on stderr should say where the data supposedly lies and how long the file really is.

Today, rewriting a header (sfl_write_header, and probably sfl_put_header_comment with it) probably treats the existing data location as where the new header must end. It pads the header out to that location so the sound data stays where it was. That is fine when the location lies inside the file. A NeXT/Sun header can carry any 32-bit location, though. For a 228-byte file with a location of 50000000, the padding would write, and probably hold in memory, about 50 MB, all for a header over data that does not exist. The other tests point the same way: sfclean and resetamp rewrite headers and would hit this, and the reading side already treats a location at or past the end of the file as zero frames.

I will make sfl_write_header return -1 and write nothing when the current data location lies past the end of the file. Clamping the location or moving the data would quietly change what the file means, so refusing is better. The message names both numbers: "sfl_write_header: The header puts the sound data at byte 50000000, past the end of the file (228 bytes); not rewritten." The test belongs in RewritesThatCannotBeDoneWriteNothing. It builds the far.au header by hand, with a 50000000 location, an unknown data size, 16-bit linear encoding, 8000 Hz and one channel, padded to 228 bytes. The existing loop checks that the file bytes are unchanged and that sfl_put_header_comment returns the expected value. The test also captures stderr for the exact message. Whether a location exactly at the end of the file still counts as rewritable needs a look.